After a firmware update finishes, the app should select the updated camera again, but in practice it often ends up with a different camera selected. If some other device arrives before the updated camera is back, or the camera's own follow-up arrivals rebuild the device list, selection falls to the first entry. Also, while an update waits for its camera, the app cannot tell whether the camera actually left the bus, so it cannot notice a mode switch that never happened. The updated camera should stay selected until the user picks another, and a departure during that wait should be recorded.

Today, after a video-device arrival, SetDeviceArrivValueForVideoDevice rebuilds the full list. It then calls g_bMatchByUniqueID.exchange(0) and, if the flag was set, runs MatchUniqueIDForUpdatedDeviceHID. The match is one-shot: the first arrival after arming consumes it, whatever device it was. If another camera plugs in before the updated one is back, that arrival disarms the match and nothing reselects the updated camera. Even when the right camera arrives first, it goes on arriving, a HID arrival per collection after its USB-device arrival. Each of those rebuilds the list and selects entry 0, so the selection drifts off the camera we just matched. The exchange also runs while the update is still under way. At that point the serial would probably find the camera in its update mode rather than in its normal mode.

I'll move the reselection into a building block, ReselectUpdatedCamera, and keep the match armed instead of consuming it. It returns early when nothing is armed, or when g_bUpdatedFromHIDMode or g_bIsStartUpdatedFromDFU shows an update still running. On a successful match it leaves the flag set, so every later rebuild selects the camera again. I prefer this to a one-shot flag with some debounce. The arrivals come in an unknown number and order, and only a persistent match gives a stable result. When the match fails, it has opened the camera library on each camera it tried. So I'll deinit the extension unit and init it again on g_szSelectedDevicePath, which leaves the library on whatever is actually selected.

A match that is never consumed needs other ways to end. The user's own pick in OnSelectionChange clears g_bMatchByUniqueID, but only when no update is running, so a selection event during the update does not disarm it. Starting the next update, or a failed update, also has to disarm it. That lives elsewhere and still needs a look to confirm each path clears it.

The second need is knowing whether the camera really left while we waited for it to come back in update mode. Both removal handlers already return early while g_bDownloadInProgress or g_bUpdatedFromHIDMode is set. Before returning, they will now call NoteDepartureDuringUpdate. This sets the new g_bCameraLeftDuringUpdate, defined in this file, only when no data is being sent, an update from normal mode is pending, and g_bUpdateWorkerRunning is zero. The worker-running check matters: once the worker runs, removals are part of its own flow, not the camera leaving to switch modes. The flag is meant to be cleared when the camera turns up in its update mode. That clearing, and the decision to end the update when the camera comes back unchanged, belong to other code and need checking there.

Tests should pin down several cases. An unrelated arrival before the updated camera returns leaves the match armed and does not leave another camera selected. Repeated arrivals of the matched camera keep it selected. A user selection disarms the match only outside an update. During an update, arrivals do no serial match at all. A failed match re-inits the library on the selected path. A removal sets the departure flag only with no download in progress, an update from normal mode pending, and no worker running.